The Excel and CSV table readers each carry their own copy of the date year-window logic: two-digit and pre-1970 years are moved forward a century, years past 2031 are rejected, and days before December 1901 are refused. The two copies can drift apart. Both readers should share one rule. The CSV reader keeps its 1900 floor, and the Excel reader applies no lower year bound.

Today both ReadDate methods take the parsed year and apply the same steps. A year under 100 gets 1900 added. A year then below 1970 gets another century. Anything over 2031 returns -1. The method then builds local midnight through FromLocalFields and round-trips it with ToLocalFields, so a day a calendar time cannot hold comes back as -1. The CSV version also rejects years below its kFirstYear of 1900. The Excel version has no such floor. The window constants are declared separately in each file, which is duplication waiting to diverge.

I'll put one protected static helper on the shared base class, WindowedLocalMidnight. It takes year, month, day and a lowestYear, and it writes out the time or returns -1. Excel passes 0 to keep its current no-floor behaviour, and CSV passes kFirstYear. The per-file constants then go away, and the helper's definition still has to be written. Tests should cover 69→2069, 70→1970, 2031 accepted and 2032 rejected, CSV 1799 rejected, and an Excel date in early December 1801 returning -1. I'm keeping lowestYear as a parameter rather than fixing it in the helper, because the two readers genuinely differ on the floor.